HttpDownloaderHelperAsync has no start form that takes cookies without also taking headers, so callers who only have cookies must pass an empty header set. Also, building an HttpSimpleResponse from a finished helper or client goes through two free makeResponse overloads spread over two headers. Building the response should instead be a direct conversion on the response type.

Today the helper offers three start forms. One takes a request. One takes url, cookies, headers and head. One takes only url and head, and it passes empty cookies and headers to run. I want a fourth form, url plus cookies plus head. It mirrors the url-only form and forwards HttpHeaders() to run, so GET versus HEAD is still chosen from head in the same way. The makeResponse helpers are free functions declared in the helper's header and the client's header. I am replacing both with explicit constructors on HttpSimpleResponse, declared with forward declarations in the request header. That way one type owns the conversion. The contract stays the same: the client form leaves openStatus empty, and the helper form always sets it. I keep a defaulted constructor. The pool callbacks in runJob and performRequest switch to the constructors. Other callers of makeResponse probably exist and need a look.

The tests are parameterized over the helper's start forms and hit an echo endpoint. They check three things. HEAD returns an empty body, and GET starts with the GET request line. The cookie appears only where the form takes cookies, and the header only where it takes headers. openStatus is set and holds no error.